When a teacher asks the AI to write a week's lesson notes, the answer is held back only if that week's notes changed while the model was writing. If the topic is renamed or its lesson length is changed during that time, notes written for the old topic or length are still stored. That puts the wrong lesson on the week. The answer should be stored only on the topic the model was asked about. Otherwise the teacher should get a distinct message saying the topic or lesson length changed. Callers that don't say which name or length they saw should behave as today.

Today `generate_plan_topic_ai` takes an `expected` object holding the notes the caller was shown: `lessonNotes`, `objectives` and `activities`, with a missing member counting as NULL. Before asking the model, it compares these with the row using `kSelectNotes`. When the answer comes back, it writes through `kStoreContent`, whose WHERE clause requires the three note columns to still match with `IS`. That covers a teacher saving her own notes mid-generation. It does not cover `update_plan_topic` renaming the topic or changing `duration_minutes` while the model writes. The lock is not held during the model call, so either edit can slip in, and the answer for the old topic then overwrites the notes of what is now a different lesson.

I want `expected` to optionally carry `topicName` and `durationMinutes`, and the store to happen only while the row still has both. The check has to live in the UPDATE itself, like the note columns. A comparison made before the write under a separate lock acquisition would leave the same gap. Holding the lock across the model call is ruled out by the header's promise. So I add `AND (?8 IS NULL OR topic_name = ?8) AND (?9 IS NULL OR duration_minutes = ?9)`. A caller that names neither is not held to them, which keeps older callers working. For the same reason I don't use `IS` for these two: a NULL expectation means "not compared", not "must be NULL".

Reading the row before the model is asked needs the name and length too. I replace `kSelectNotes` and `kTopicExists` with one `kSelectSeen` query that returns the notes, `topic_name` and `duration_minutes`. When the conditional UPDATE changes nothing, I probably re-read that row to decide which message to give, or to see that the topic is gone. The existing deleted-topic behaviour should stay an unknown-topic failure with nothing regenerated. Notes take precedence: if both the notes and the name differ, the teacher gets the notes message, since her own work is the more important reason nothing was stored. Name or length alone gives a new text, kept next to `kNotesChangedWhileWriting` because the interface compares against these strings.

Parsing the length needs an integer accessor on `Args`. I factor the member lookup out of `member_str` into a private `member` helper that returns the Json or nullptr. I then add `member_i64`, which goes through `read_value(ArgType::Int64, …)` and throws `invalid_args` in the same form as `member_str`. A length sent as the text "40" should fail with "invalid type: string \"40\", expected i64" and not be coerced.

Edge cases I want pinned down: `=` on `topic_name` is case-sensitive, so "fractions" against "Fractions" counts as changed. Moving the topic to another week is not compared and must still store, since the lesson itself is the same. The header comment on `generate_plan_topic_ai` and the `kStoreContent` comment need updating to describe the new conditions.

In the existing test of the up-front comparison, I add cases for another name, the name in another letter case, and another length, all giving the topic-changed text. I also add another name together with cleared notes, which must give the notes text, and a length given as text. The successful run at the end should now send the matching name and length. A new test holds the model's reply and applies an `update_plan_topic` change in the meantime. It then asserts that the row keeps what the edit left for a rename or a new length. It asserts that a week move or a rename the caller never named still stores the answer, and that a rename plus saved notes reports the notes message.